Several test files each carry their own small helper for writing a fixture file to a temporary directory. One is a private writeFile member, another a writeText function in an anonymous namespace, and elsewhere the QFile open-and-write code is written out inline. The helpers disagree on how they report failure. Some return an empty path and some return a bool, and not every caller checks the result. I want one shared way for tests to write fixture files and read back JSON, so each test stops duplicating this code and handles write failures the same way.

In this test, the private writeFile member opens m_dir->filePath(name), writes the content, and returns the file name, or an empty QString when the open or the write fails. Its callers use that return value in different ways. The ipspec test passes it straight to IPCore::processIPInfoSpec. The read-limit test wraps it in QFile(...).resize(...) inside a QVERIFY. The makeDirs test uses it as a blocker path. If a write fails, the later checks only fail indirectly, and the message does not point at the write. Other tests have near copies of this helper: writeText returning a bool, and raw QFile blocks in the design-file and package tests.

I'll use a shared helper, TestFiles::put, that takes a full path and the bytes and returns the path, so it can drop in wherever writeFile was used. I'll make callers pass m_dir->filePath(...) themselves instead of giving the shared helper knowledge of this fixture's directory. That keeps it usable with QTemporaryDir instances, genDir(), and plugin copies in other tests. Other call sites drop their QVERIFY around the write and call put bare. That probably means put reports a failed write itself rather than returning a status, and I need to confirm that before I delete the local checks.

Edge cases to keep: the null-content row still only builds the path and mkdirs a directory there, and the "large"/"limit" rows still resize a one-byte file to MaxInputFileBytes plus the one extra byte for "large". After that I'll remove writeFile along with its now-unused QFile logic. The existing rows should pass unchanged. A broken write should now fail at the point of writing.